The LHA listing tests, and the shared test helper that collects listed entries, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to these tests gets mixed up with unrelated whitespace churn, and a format check would flag them. I want these test sources brought into line with the formatter's output, with no change at all to what the tests build, run or assert, so later changes to them show only what actually changed.

Today the test file holds hand-wrapped code that doesn't match the formatter. The timestamp map in MakeTree packs two pairs per line in a grid. The jlha call in ArchivesOfJlhaAtEveryLevelAndMethod breaks before `.exitCode` and puts the `0` on its own line. The nested ternary that picks "Frozen-5", "Stored" or "Frozen-" plus the option digit sits on one long line. The `kDos` trailing comment isn't aligned with the `kUnix` one below it. The designated-initializer Entry values in HandBuiltHeadersOfEveryLevel are crammed several fields per line. The `deep` path and the expected-names vector are wrapped at points the formatter wouldn't choose. The helper's push_back of the entry fields wraps `offset, filenum` differently from the formatter too.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Nothing is wrong in behaviour. The cost is noise: the next person who formats the file produces a large whitespace-only delta that hides whatever they actually meant to change.

I could re-wrap a few of the worst lines by hand, but hand wrapping is exactly how the file drifted. I'd rather run the project's formatter, probably clang-format with the repository's settings, over this file and the helper and take its output as it comes. That gives some shapes that look odd at first. The nested ternary gets aligned question marks and colons. Designated initializers go one field per line once they don't fit. The adjacent string literals `"a/b\xFF" "c"` in l1b split onto separate lines. The `kDos` comment gains a space to line up with `kUnix`'s. I'll accept all of these rather than fight them with suppression comments.

The edge case I need to watch is that formatting must not alter any token. The `"a/b\xFF" "c"` split matters most. The literal is deliberately two pieces, so the hex escape ends before the `c` and doesn't swallow it as another hex digit. The formatter keeps them as two adjacent literals, just on separate lines, and that concatenates to the same bytes. Likewise, the `std::string("\x00\x09...", 9)` constructions and the `\u00fc` name must come through unchanged. I'll read over the reformatted initializers and compare the field order and values against the current ones: method, name, data, time, attr, crc, os, exts, unpacked.

Beyond this file, the shared List helper in the test header gets the same treatment, since its entry push_back is also off-format. Other test files may have similar drift. They're worth a look, but I'll keep this change to what the formatter touches here, so it stays purely mechanical.

No new test is needed, because nothing should behave differently. What I'll rely on is the existing suite. HandBuiltHeadersOfEveryLevel still expects nine entries with eight files and the same name list. HostileHeadersEndTheWalk still gets four entries from the full archive and ends cleanly on every truncation. The jlha level and method loop still checks the level byte and the expected method name. If all of these pass exactly as before, and running the formatter again leaves both files untouched, the job is done.